Decoding, writing tables and receiving live all run on the window's thread today, so the window stalls while a batch or an output is worked on. Closing the program while a run or an output is under way should not cut it short or leave the live session open. The heavy work should leave the window free, and closing should end cleanly.

Today WindowCommands builds the open, files, chart and live commands straight from the model, window and decoder. Each one does its work where it is called. The live receiver even holds bytes back while a table is written, and its Stop can refuse outright. I want one worker owned by WindowCommands and shared by the open, files and live commands, so their jobs run off the window's thread in the order they are asked for. The worker has to be declared first among the members, ahead of every command whose jobs it runs. That way it outlives them. The files command now needs the decoder and the worker rather than the window, because writing becomes a job on the decoder.

On destruction I end the open batch and then let the worker finish. Any outputs already asked for are written whole, and a run stops after its frame. For a program that is closing, EndAll stops the live session if one is receiving and ends the batch. It returns whether the worker is idle. When it is not, the caller waits for the worker's Idled(). Tests should pin down three things: EndAll returns true with nothing queued, a pending output keeps it false until it is written, and destruction never drops a queued write.